The Qt dialog view can't show dialogs that use radio buttons or group boxes. That blocks the wave recorder's format dialog, whose sample size, rate and channel choices are radio buttons inside captioned group boxes. Templates need to build these controls at their places. A group box caption has to be readable and replaceable, including with translated text. A click on a radio button must reach the controller as a command. The mark may move only when the controller moves it, the way a dialog procedure does. Clicking the radio button that is already marked must leave it marked.

Today QtDialogView::Build handles push buttons, edits, statics and lists, but it has no case for radio buttons or group boxes. SetItemText and GetItemText only check for QLineEdit and QPushButton, so a radio's label or a box's title can't be read or changed. The dialog view interface also needs CheckRadioButton and IsButtonChecked. Every implementation, including the fake dialog view used by the recorder tests, must provide them. The fake can keep a simple per-id map of checked states.

The obvious move is a plain QRadioButton, but Qt's auto-exclusivity would move the mark on its own before the controller sees the click. Clicking the marked radio would also toggle it, and under auto-exclusivity Qt may not allow that at all. Instead I turn auto-exclusivity off and keep my own checked_ map, which only CheckRadioButton writes. On clicked, I put the radio back to its recorded state and then forward OnCommand unless the dialog has ended. That way the mark follows only the controller. A controller that ignores the click leaves everything where it was. A controller that calls CheckRadioButton(first, last, id) moves it. CheckRadioButton walks the inclusive id range and touches only ids that are radios. The group box is a QGroupBox lowered behind its siblings so it doesn't cover the radios. Broadening the text casts from QPushButton to QAbstractButton covers push buttons and radios alike. The group box needs its own branch that uses the title.

The test should parse a template with a group box, two radios and OK. It should check that the box title reads back, and that a non-ASCII replacement title round-trips. It should check that the radio label reads. With a controller that echoes clicks through CheckRadioButton, a click should move the mark, and a second click on the marked radio should keep it. Both clicks should be reported as commands. Once the controller stops responding, clicking the other radio should change nothing.